The expected-value expression in the Noise FractalNoiseSumsWeightedOctaves test is wrapped in a way that does not match the project's current formatting rules. It should be reformatted so the formatter stops flagging it and the test keeps matching the project's style.

The test builds `expected` as the sum of three octave samples from `noise.noise2D`: coordinates scaled by 2, 4 and 8, weighted 0.5, 0.25 and 0.125. It then compares that sum to `fractalNoise(x, y)` with `EXPECT_FLOAT_EQ`. At the moment the sum breaks after the second term and puts the third term on a continuation line aligned under the first. That layout probably comes from an older, narrower column limit. Under the wider limit the formatter now prefers a break right after the `=`, with the whole sum on one indented line.

I am changing layout only. The terms, their order and their weights stay the same, so floating-point evaluation order and the result are unchanged, and the assertion still pins fractal noise to the weighted sum of octaves. Other tests in the file probably need the same rewrap, and I should check them with the formatter.